The TSL language definition is not among the languages this registry can create. The count stops at 15, and every choice past 13 falls through to VB6, so nothing that walks the language list can reach TSL. TSL should join the set so it gets the same exercise as the other languages.

Right now `NewLanguage` maps each choice to a language definition through a switch, and `LanguageCount` is 15. The `default` branch builds `TVXLangDef_VB6`, so VB6 sits last and catches everything from 14 upward. To add TSL I include its header and raise the count to 16. I give VB6 its own `case 14` and move TSL to `default`. That keeps every existing index pointing at the same language, so anything keyed by position still lines up, and index 15 becomes TSL. I leave the `default` branch in place rather than adding a `case 15`, so the switch always returns something.

TSL sources probably have no file extension. The bench code therefore has to treat "." as meaning "no extension", name its replicated files without a trailing dot, and register TSL without a ctags language. The golden-tree copy test now walks subdirectories as well. A test should check that index 15 yields TSL and index 14 still yields VB6.